When a child object is removed while its asynchronous open is still pending, the pending open is not cancelled. That open is addressed to the parent, with the child only as data. If the module answers it late, the result can be written into an object that is already gone, or the removed child can come back among the parent's children. Removing a child should stop every request that concerns it, including its pending open, so a late answer finds no listener.

TaskTargets and AbortInFlight decide whether a request belongs to a subtree by looking only at r.target: the object itself or a descendant of it. An open is different. It is sent to the parent, and the child's DornObjectRecord goes in r.data. So when RemoveChild cancels the tasks of the child, the child's in-flight open does not match and is left running. I want one shared test, Concerns, used by both places. A request concerns an object if its target is in that object's subtree. It also concerns the object if it is DORN_CMD_OPEN and CDornObject::FromRecord on its data resolves into that subtree. I'll put the subtree test in a small InSubtree helper that returns false for a null candidate, so an open whose record does not resolve matches nothing. An alternative is to record the child's target on open requests. That would change the meaning of target for every command, so interpreting the data only for opens keeps the change local.

Aborting the open completes it with DORN_E_CANCELLED. LayerCompletion then calls RemoveChild on the failed child again, re-entering a removal that is already under way. The other file guards this with a beingRemoved_ flag, which RemoveChild sets and the completion path checks. The test should run until the first child's open is in flight and then send a removal event for that child. It then expects the task to be idle and lets the module complete everything late. It checks that the removed id never reappears among the children.